The native module exposes createAccount and presentExplicitSignIn, but both only reject with a "not available yet" error after checking configuration. Callers see methods that look usable and always fail. These two stubs should no longer be part of the module's surface.

Today HybridRururEvidurOvazoz::createAccount and presentExplicitSignIn each call requireConfigured(). Each then returns a Promise<OneTapResponse>::async whose body just returns notAvailableYet with the method name. They do no real work, so exposing them only advertises features that fail at runtime. I'm deleting both definitions rather than keeping them as stubs. requestScopes, which follows them and also calls requireConfigured(), stays as it is.

This is not only a cleanup of this file. The matching declarations in the class header probably need to go too, and likely so do the entries in the spec or interface that generates the hybrid object's base class. Otherwise the pure virtuals will stay unimplemented and the build breaks. JS-side types, docs and any callers or tests that reference these names need a look as well. The notAvailableYet helper must stay as long as requestScopes or anything else still uses it. A test should confirm that neither method exists on the module anymore, and that requestScopes still behaves as before.